The menu provider and the emblem provider each repeat the same GObject boilerplate to register a dynamic type in the module. Each defines its own empty instance and class structs, builds a GTypeInfo, and attaches a Nautilus interface. This duplication should go, so that adding or changing a provider does not mean copying the same registration code again.

Today registerMenuProviderType uses the empty MenuProviderInstance and MenuProviderClass structs, which hold only a GObject and a GObjectClass parent. It fills a GTypeInfo with their sizes and no class or instance init, and calls g_type_module_register_type with G_TYPE_OBJECT and the name "ChronodexMenuProvider". It then adds NAUTILUS_TYPE_MENU_PROVIDER with initMenuProvider as the interface init. The emblem provider does exactly the same with NAUTILUS_TYPE_INFO_PROVIDER and initInfoProvider. Only the type name, the interface GType and the interface init function differ. So I am pulling this into a shared helper in a new ProviderType header that takes those three values plus the GTypeModule and returns the registered GType. Both callers then become one line each and still store the result in their file-local registeredType.

A macro such as G_DEFINE_DYNAMIC_TYPE is another option, but it brings in more generated code per provider. A plain function fits the existing per-file accessors, menuProviderType and emblemProviderType, which stay unchanged. The helper has to keep the empty structs internal, register with flags 0, and pass no interface finalize or data, so behaviour should stay identical. A test should confirm that each registered type has the expected name, derives from G_TYPE_OBJECT and implements the right Nautilus interface.